The result of a setting change ("confirmed", "reconnected", "legacy", "unconfirmed") is spelled in three separate places: the journal file encoder, the page code and the CSV export. Each keeps its own copy. They should share one spelling so they cannot drift apart.

In the CSV export, `settingJournalCsv` writes the result column through a local `resultText` switch. That switch returns an empty string after the switch, outside any case. The journal encoder has its own `nameOf`, which loops over `kResultNames` and falls back to "unconfirmed". Another file has a third private `resultName` switch. Today all three agree on the four names, but nothing keeps them that way. A new enum value or a renamed one would make the CSV disagree with the journal file.

I'll promote the table-driven lookup next to `kResultNames` into a declared `resultName` beside `SettingRecord`. The journal file is the canonical spelling, so the others should follow it. The switch copies are not worth keeping. Here, `resultText` goes away and the CSV row calls `resultName`. The only behavioural edge is a value outside the enum, which now yields "unconfirmed" instead of an empty field. A test should check that each result's CSV column matches the name written to the journal JSON.